AuthMixin has two entry points that show a fresh WalletConnect pairing URI: the initial setup (initWc) and the refresh action (refreshWcUri). Each carries its own copy of the same sequence: generate the URI, close the loading indicator, start the auth request if the screen still exists, or show a toast on failure. The copies can drift apart, so a fix to one would silently miss the other. Both paths should share one behaviour. Separately, this code should follow the project's formatting style, with a narrower line width and one-line functions spread over several lines, as the neighbouring sources now do.

Today initWc does everything in one try block. It fetches the device key pair and tag, builds the metadata, obtains the dapp client and connects sessionConnect to onSessionConnect. Then, still in the same block, it generates the URI, awaits dismiss, and calls requestAuth if the QPointer self is still valid. refreshWcUri clears the status, shows loading and repeats the second half almost word for word: generateWcUri, dismiss, the self check, requestAuth, and on exception dismiss plus AppUtils::showToasts. That second half is what I want to exist only once.

I'll pull it into a private coroutine member that takes the DismissLoading by value and owns the whole "generate, dismiss, request auth or toast" step, with its own QPointer guard. refreshWcUri then reduces to clearing the status, showing loading and awaiting that helper. initWc keeps its setup in its own try block. If setup succeeds, it hands its dismiss handle to the helper. If setup fails, it dismisses and toasts, as before. I could instead make refreshWcUri call initWc, but that would fetch the key pair again and recreate the client on every refresh, which is not what refresh means.

One constraint shapes initWc: C++ does not allow co_await inside a catch handler. That is already why both functions record the message in a failure string and do the awaiting after the catch. Once the success path also needs to co_await the helper after the try, a non-empty check on failure is not a reliable signal, because an exception whose what() is empty would look like success. So I'll keep an explicit failed flag set in the catch and branch on it.

Edge cases follow. The loading indicator must be dismissed exactly once on every path. On success the helper dismisses it. On setup failure initWc does. The existing early co_return when self is gone after dappClient stays as it is. Between that check and the call to the helper there is no further suspension, so calling a member on this is fine there. The helper then re-guards with its own QPointer across generateWcUri. DismissLoading now travels by value into a coroutine frame, so I should check that copying it keeps the same dismiss behaviour and does not, for example, dismiss on destruction of a copy. The disconnect-then-connect of m_connection stays in initWc, so a repeated init still replaces the handler.

The rest is formatting, matching what the neighbouring files are getting. That means wrapping at the narrower column limit, putting bodies of short functions like diag, setClientFactory, reset, currentClient, the AuthMixin destructor, keyPairMap, startInitWc and startRefreshWcUri on their own lines, and re-wrapping the connect lambdas, long string literals and the params object. None of that should change behaviour.

For tests, the existing role test that drives the mixin through init, checks the wcUri shape (the expiryTimestamp, relay-protocol, symKey and relay-url parts) and follows the flow to device registration should keep passing unchanged. I'd like coverage for refresh producing a new URI and a new pairingTopic, and for a generateWcUri failure surfacing as exactly one toast during both init and refresh. I'd also like to check that a setup failure in initWc toasts without ever attempting URI generation.